Deck reading today reports problems by talking straight to the UI as it goes, so a deck can't be read without a UI attached, and messages can't be collected, tagged with their line or tested. Field lookup should report a missing field as collected data, not as a message pushed out.

Right now getField takes a Ui and, when a positive field number isn't found, calls ui.message with "Fld k not found in '…' (Sep='…')." before returning "*". Every caller that reads a deck drags a Ui along, partly for that. The other readers are moving to a Diagnostics list: numericCard, defineSymbols, readFeedLineCard, DeckReader and readModelFile. With that, line numbers can be stamped afterwards through setLine instead of the DeckLineUi wrapper, so getField has to follow. I'll make the main overload push a Severity::Error entry holding the same text. I'll keep a thin Ui overload that collects into a local list and then calls showDiagnostics, so callers I haven't moved yet keep working. That way I don't have to convert the whole project at once, and the core/ui.h include can go from this file.

The edge cases stay as they are. A negative n, which defineSymbols uses for the comma-separated definitions, returns "*" without a diagnostic. An empty separator shows as ''. The rest of the Ui dependency probably comes from the header, which still needs a look. A test should check that a missing field gives exactly one Error entry with the unchanged wording and a "*" result, and that a negative n gives none.